The byte-exact text helpers (reading and writing files as raw bytes) and the picture reader live in the tools library today. The data-file tests reach into that library to check CR/LF line endings, to rewrite CONS.VAL for batch runs, and to load MUSSEL.BMP. These helpers are a file-format concern that the library core and the new study runner also need, so they should sit in a shared formats layer. The tests should keep working unchanged in behaviour once the helpers have moved.

This test builds a batch run today. It copies the data folder into a mkdtemp directory and, if one is given, writes an extra cycle file. It reads the chosen .VAL file, edits lines 1, 37 and 51, and writes CONS.VAL back with CR/LF endings. Then it runs tralvik-batch and reads the JSON summary. All of this byte I/O goes through tralvik::tools::ReadBytes and WriteBytes from "tools/lib/textout.h". The helpers are moving to a formats layer so that code other than the tools can share them. That means this file has to follow the move, or it stops compiling.

I want to keep the edit mechanical. I will change the include to "formats/textout.h" and point the four calls at tralvik::formats. I could add a using-declaration or a namespace alias, but that would hide where the helpers live now. Fully qualified names read more clearly, and the sibling tests are getting the same treatment: the constants test switches to tralvik::formats::ReadBytes, and the engine-map test switches to formats/picture.h and ReadPicture. The behaviour must stay byte-exact. ReadBytes must not touch "\r\n", because this file strips the '\r' itself and rebuilds the lines with "\r\n".

Other places that still include tools/lib/textout.h or picture.h probably need the same fix. The build files also need a look, so that the test targets link the formats library. No new test is needed. The existing CR/LF, picture and batch-run checks already pin the helpers' behaviour after the move.